The port-selection and main-window tests wrap almost every expected string in QStringLiteral. Plain literals would do. The wrapping makes long window titles and device labels harder to read and to keep up to date, and it adds noise for whoever edits these assertions next. I want the expected values, the fake device descriptions, the fake error text and the simulated port path written as ordinary string literals. The tests must still check exactly the same things: every comparison, message and title keeps its text, and no test's meaning changes. Only the way the literals are written changes.

The harness and test slots build nearly every string through QStringLiteral. This covers the simulated path "/dev/pts/sim" returned by the lambda handed to platform::PortCatalogue, the "USB adapter" and "Acme" fields of each fake device in plug(), the expected texts in QCOMPARE against info->text(), windowTitle(), currentText() and the lblPortDevice, lblPortState and lblSimulated labels, the failOpenText "Permission denied", the message title "NorvikConf", and the header cell " Caller Number      ". In every one of these spots a QString is wanted and a const char* would convert to it. The macro adds nothing a reader of a test cares about. It only makes the assertions wider and harder to scan, especially the long window titles.

For each site I need to know what the literal lands in. In the QCOMPARE cases one side is a QString and the other becomes a plain literal. Comparing a QString with a const char* goes through QString's comparison against a C string, so the result is the same as before. This only builds if the project allows implicit conversion from ASCII, meaning QT_NO_CAST_FROM_ASCII is not defined for this test target. I still need to check that in the build setup. The QStringList constructions already use plain literals, such as QStringList({"1", "2", "3", "4"}), which suggests implicit conversion already works here.

The lambda is wrapped in std::function<QString()>, so a lambda that returns a const char* still satisfies that signature. The conversion happens when the function object is called, and the catalogue sees the same QString. The device entries are brace-initialised, and their fields are probably QString, so "USB adapter" and "Acme" convert there too. I should confirm the field types of the device record. If one of them were something other than QString, the brace initialisation could behave differently. Assigning "Permission denied" to failOpenText works the same way, assuming that member is a QString on the fake port.

One case needs more care: qPrintable(n + " has no accessible name"). Here n is a QString, so operator+ with a const char* still yields a QString, and qPrintable receives what it expects. I will leave the neighbouring QStringLiteral(" found %1 times").arg(...) alone. It calls .arg on the literal, and a bare char array has no such member. The same goes for any other place where a member function is called on the literal itself. Those must stay as QString-producing expressions.

Nothing outside this file should need to change. Every value the code under test produces is unchanged, and only how the tests spell their expectations differs. The risky part is the exact text. The trailing spaces in " Caller Number      ", the "[*]" in "Untitled.gsm[*] - NorvikConf - COMM PORT 4: ...", and the " (not connected)" suffix must carry over character for character. Any slip turns a passing assertion into a false failure, or, worse, loosens what is being checked.

The tests already pin down the behaviour: the numbering of ports across hot-plug, the label keeping a pulled device marked as not connected, the simulated unit's title and banner, and the error message with its title. I won't add new assertions. Success means the suite compiles, which confirms the conversions are available in this target, and every test passes with the same expectations as before, all written as ordinary literals.